When adding a new task, the course can only be chosen from the courses that already exist. That is unlike the tag picker, where a name can be typed and a new tag is made. A user who wants the task under a course that does not exist yet has to leave the form, create the course, and start over. The wanted outcome is that adding a task offers the same picker for its course. The user can pick a stored course or type a name. A typed name that matches an existing course, ignoring case and surrounding spaces, reuses that course rather than making a duplicate. A genuinely new name creates the course together with the task. A task started from a course's own list stays fixed to that course and offers no picker.

Today DetailModel has only openTagPicker. It refuses unless the draft's entity has a relatedTags link, and it opens the PickerModel in Tags mode. Tags typed there live only in the editing context, and createdTags collects them so that hasChanges and save know to persist them. PickerModel already has a Course kind, but its apply always clears relatedTask on the edited record. That fits a record that has a task field, but a task's own course picker has no such field to clear. The course row of a new task uses the "course" editor and a separate list-and-choose call.

Rather than writing a second near-copy of openTagPicker, I'm moving the shared body into a private openPicker that takes the kind. openTagPicker keeps its relatedTags guard. The new openCoursePicker allows only add mode, kind "task", and no fixed course; a task started from a course's list has courseFixed_ set, and its row editor is "none". createdTags becomes createdLinks, which returns each unsaved record paired with its mediator. A new course comes before the tags, so the course is created before the tags and the task that name it. It checks relatedProject only when the entity has that link, and counts a record only if it is inserted and not deleted. hasChanges must then see a new course as a change. In PickerModel::apply, the relatedTask clear is done only when the entity has that link. The save path also needs a look so that each created link goes out through its paired mediator.

The test should run three cases on a fresh add of a task with the same course fixture. The first picks a stored course. The second types " physics " and must resolve to the existing "Physics" without adding a second one. The third types "Geometry", a new name. In each case, after apply the row shows the course, hasChanges is true, and save stores the task linked to that course. Exactly one non-deleted course should carry that name. A last case starts the add from a course and checks that no picker opens and that the row's editor is "none".